UI tests can only answer one modal at a time, either a generic one via answerNextModal or the error window via acknowledgeError. A flow that raises several QMessageBoxes in a row, for example while fetching from a local HTTP server that fails in various ways, blocks the test. Tests need a way to answer every message box that appears while the test wants them answered, and to record their texts in order so they can be checked.

Today answerNextModal hands back a shared_ptr<int> and acts on a single modal window, and acknowledgeError builds on it to read the "txterror" text and press OK. Nothing keeps going after that first window, so a second or third box stalls the test. Chaining answerNextModal calls would need the test to know beforehand how many boxes come. Instead I want a poller that re-arms itself with QTimer::singleShot. The test owns the returned shared_ptr<QStringList>, and the poller keeps only a weak_ptr, so dropping the list ends the polling with no explicit cancel call. On each tick I check that activeModalWidget is a visible QMessageBox, mark it with an "answered" property so that a box still closing is not handled twice, append its text, and click the requested button, or Ok if the box does not offer it.

The header needs QMessageBox and QStringList includes and a declaration that defaults the answer to Ok. A test should check that several boxes in a row are all answered, that their texts come back in order, and that the Ok fallback works when the box lacks the requested button.